Several editor dialogs (town monster, outdoor wandering, town wandering, variable town entry) each build by hand the same heading: picture at left, title with a wrapped explanatory note under it. The heading should come from one shared piece of code, so the dialogs stay consistent and are easier to maintain.

Today frmTownMonster, frmOutWandering, frmTownWandering and frmVarTownEntry each build the same heading by hand. Each makes a QHBoxLayout with the picture, then a QVBoxLayout holding AddTitleLabel and a word-wrapped note QLabel, and adds that column with stretch 1. frmTownMonster even keeps its own local Wrapped helper. The header already has MakeTitleRow for the plain case and MakeNumberedHeading for numbered dialogs. So I'll add a noted variant beside them, plus a public WrappedLabel, so the monster dialog's other wrapped captions can use it too.

A bare layout pointer isn't enough to return. frmOutWandering keeps the title label as Label1, so the helper has to hand back both the row and the title label, and a small NotedTitle struct does that. Unlike MakeTitleRow, there's no trailing stretch, because the column has to take the rest of the row so the note can wrap. The shared source file needs a QVBoxLayout include. For checking, the four dialogs should look the same as before, with the note wrapping inside the width it's given, and Label1 should still refer to the title label.